Every command and reply over the LAN link goes through the socket object's own buffering and waiting. A load on the bench answers within a fraction of a millisecond, so that overhead is probably a large share of each round trip. I want writes to reach the wire at once and the first short wait for a reply to pick it up as soon as it lands. Nothing else may change: commands must arrive whole and in order even when the load stops reading, and a hang-up that comes with a reply must still be seen.

Today `Write` hands the command plus a newline to `m_socket.write` and then calls `flush`. In `ReadWithin`, the first look at an empty buffer calls `m_socket.waitForReadyRead(kQuickReplyMs)` and loops back. Both go through the socket object's machinery, which is more than a tiny local exchange needs. I plan to add small helpers that work on `m_socket.socketDescriptor()` directly: one sends bytes now, the other waits briefly for bytes. The socket object stays in place as the fallback and as the owner of the connection state.

Ordering is the main risk on the write side. If earlier bytes are still queued in the socket object, sending new bytes directly would overtake them. So I send directly only when `bytesToWrite()` is 0. Whatever the kernel does not take, I queue behind, via `write` and `flush`. A negative result means an error, and I clamp it to 0 so the whole command goes to the socket object, which then surfaces the error. On the read side, the new private `AwaitReplyBriefly` appends at most `kMaxArrivalBytes` minus the current buffer size to `m_socketBuffer`. It logs new bytes as an arrival, just as `TakeArrivals` does. If it sees end-of-stream or an error, it calls `waitForReadyRead(0)` so the socket object notices the hang-up and later reads report it. Reading past the socket object could also reorder data if that object still holds unread bytes, so I need to check that they are always drained before the first look. The header needs the new declaration.

The tests should drive the load's side by hand, without running events. One test has the load send a reply and then close: the first `Read` must return the reply and the next must be Lost with "the load hung up". The other fills the kernel buffers with many commands, lets the load drain part of them, writes more, and checks that the received bytes match what was sent.